The timing program that measures how long the XML layer alone takes on a document of many attributes still drives QXmlStreamReader. The project's reading code now parses with pugixml instead, so this baseline measures the wrong parser. The timings should show the cost of the parser that is actually used, so that the per-document figures stay comparable.

Today the loop in main builds a QString from ManyAttributes(bytes) for three sizes: 55895 bytes, 1 << 18 and 1 << 20. It then pulls tokens from a QXmlStreamReader until atEnd and prints the elapsed time as "XML reader alone". The project probably reads these documents through pugixml now, since the benchmark is being moved to it. If so, this line times a parser that is no longer on the real path. The comment also describes an older counting step in the reader that may no longer match.

I plan to keep ManyAttributes as a std::string and hand its data and size straight to pugi::xml_document::load_buffer with parse_default and encoding_utf8. Timing the whole document load is the closest match to what the reading code does, and it skips the Latin-1 to QString conversion. That conversion runs before the timed lambda, so it does not count as part of the parse time. The include changes from QXmlStreamReader to pugixml.hpp, and the wording changes to "parser". The build setup for this program probably still needs to link pugixml; I should check that. A check should confirm that all three sizes still print a line in the same column layout.